The archive sources do not match the project's formatting rules. Some lines run past the column limit, enum braces sit on the wrong line, and short templates and macro bodies are laid out inconsistently. Bring these files in line with the formatter's output so future changes produce clean, reviewable diffs.

The CArchive constructor that takes a QIODevice has its whole initializer list on the signature line. The call to CRuntimeClass::FromName inside ReadClass runs past the column limit. In the header, the Cause and Mode enums open their braces on the same line. The small templates such as ReadObjectOf, WriteObList and WriteLE put "template <class T>" on a line of its own. The inline bodies in the DECLARE/IMPLEMENT macros are packed onto single lines. The formatter wants the opposite in each case, so every later edit would pick up unrelated reflow noise.

I am only changing whitespace and line breaks. No tokens change, so the initializer order, the badClass checks in ReadClass, the schema comparison and the macro expansions keep their behaviour. In the macros I need to keep every continuation backslash at the end of its line, or the definitions break. A normal build plus the existing archive round-trip tests should be enough to confirm nothing moved. Other files probably need the same pass, which still needs a look.